The low-level event queue is tangled with the layers above it. To find a widget's window it has to know the window module's own widget class. Each poll also reports GUI state, and it carries thin wait and current-window helpers. The windows code in turn calls into the controls code directly. The event queue should depend only on Qt, with these cross-layer calls moved out, so each layer can be built, tested and reasoned about on its own.

Today `NoteReceiver` asks the windows code for `WindowNumberOf`, which dynamic-casts the receiver's top-level widget to `KilnWindow`. That ties this file to a concrete type defined elsewhere. `PollEvent` also calls `ReportGuiState` before waiting and again after recording an event, and the file exposes `WaitForEvent` and `NoteCurrentWindow`. None of that is the queue's job. I'll have `KilnWindow` record its number as a Qt dynamic property when it is constructed. The receiver side then reads that property from `widget->window()` and uses it only when the QVariant is valid. Widgets whose top level is not one of our windows, such as a dialog, keep leaving `events.window` unchanged, exactly as the failed cast does now. A string-keyed property beats moving the class into a shared header, because the only shared thing becomes the key.

The core loop becomes a plain `NextEvent` with no state reporting. The public `PollEvent`/`WaitForEvent`, with the reporting around them, probably belong in the upper layer, and I still need to confirm that the callers and test helpers using `PollEvent` resolve to it. In the same spirit, `DropWindow` calls a registered release hook instead of `ReleaseControlsOf`. Whatever owns controls must register that hook, or dropping a window will quietly leave its controls. Tests should pin down that events from controls still carry the right source window, and that dropping a window still releases its controls.